The options tab has two problems. When the main window is resized to its smallest allowed size, the page squeezes its controls: check boxes, combo boxes, spin boxes and edit fields end up shorter than they need to be, and some become clipped or hard to use. The page should keep every control at the height it needs and let the user scroll instead. Separately, the paper list shows American paper names such as Executive, Statement, Tabloid, Ledger and "Eight Point 5x13" as they are. Most users here don't know these sizes, so each should also show its size in millimetres.

The TOpcijeStrana constructor puts its root QVBoxLayout directly on the widget. Under it are a top section for the long check-box captions and two columns of groups. Nothing stops the layout from being compressed. When the window shrinks to its minimum, the tab page gets less height than its contents want, and Qt shrinks the controls below their minimumSizeHint. That is why the controls look crushed.

The fix I prefer is to put the page's contents inside a QScrollArea. The page gets an outer layout with zero margins that holds only the scroll area. A plain inner widget becomes the scroll area's widget, and the existing root layout moves onto that widget, so the rest of the constructor does not change. I set widgetResizable to true so the contents still stretch to fill the page when there is room. I use no frame and turn off autofill on the viewport, so the page looks the same as before and doesn't gain a border or a different background. Raising the main window's minimum size would also work, but it pushes the problem onto small screens. Setting minimum heights on each control is fragile. A scroll area fixes this in one place. I also give it an object name so it is easy to find.

For the paper names, nazivPapira already has a table of English words that get replaced by Serbian ones, matched without regard to case. I'll add entries that replace the American names with the name plus millimetres, for example Executive with "Executive (184×267 mm)". "Eight Point 5x13" becomes "8,5×13 in (216×330 mm)", with a decimal comma. Order matters because the replacements run one after another. I put the new entries first so that no word replaced earlier breaks these phrases. None of the existing words appear inside the new text, so running the later entries does no damage. As before, the option itself keeps the driver's own name; only the text shown changes.

One edge case is a driver name that already contains the size, which would end up showing it twice. I accept that risk. It is probably rare, and that name would still be readable.

The tests should cover both parts. The first opens the main window, resizes it to minimumSize, and selects the options tab. For every visible button, combo box, spin box and line edit, apart from Qt's internal "qt_" children, it checks that the height is at least the minimumSizeHint height. It should also check that a reasonable number of controls were actually tested, and that the StampacVirTip combo gets its full sizeHint height. The paper test gives the page a paper source that includes Executive, Statement and "Eight Point 5x13", and checks the displayed texts. Choosing an entry must still store the driver's original name.